The forms have no way to show a worked solution as formatted text that the user can read, scroll and copy but not edit. Code also has no way to put the keyboard focus on a control, so data entry does not return to the first box for the next row. Both are needed to make the desktop dialogs usable.

Right now the control model has TextBox, which is editable and raises Change, and Label, which holds only a caption. Neither suits a read-only block of rich text like the solution documents I want to display. TextBox's setText fires onChange, and any kind of box would let the user edit the text. So I am adding a RichTextBox kind holding its own text_. Its setText does nothing if the text is unchanged, otherwise it stores the text and notifies Prop::Text, with no change event. Form also needs a controlKind specialisation for it, and the shownTexts test helper should list its text so tests can check a solution's content.

For focus, there is no state on the model to hold. It is a one-off request, so setFocus just sends notify(Prop::Focus), and the enum comment says Focus is not a real property. Views without a focus concept can ignore it. I call it from the "next row" handlers so that entry starts again at the first box. Tests should check that setText with the same text sends no notification, and that setFocus reaches the view as a Focus notification.